Today the converter can only write a plain-text report, and the only control over where it goes is a second argument that happens to contain ".txt". Otherwise the report is named after the input file. Users want three things. First, a `--json` option that writes the report as a JSON document. Second, a way to name the report file explicitly with `-o path` or `--output=path`, where `-o -` sends the report to standard output so it can be piped. Third, a `--check` option whose exit status (2 when the database is damaged, 0 otherwise) lets scripts detect broken databases. The help text should describe all of this.

Right now `parseCommandLine` lowercases the arguments into `lower`, which starts at argv[1]. If `lower[1]` contains ".txt", it takes `argv[2]` as the output name. Otherwise it builds the name from `inputName` up to `marker` plus ".txt". The section flags then come from `selectionFrom(lower)`, which uses `contains` on the lowered list. Nothing carries the report form, an explicit path, standard output or a check request, so the new behaviour has to start in this parser.

I want one scan that finds the output option, rather than folding it into `contains`. `contains` only answers whether a flag is present. An output option has a value, and I need to know exactly where that value is. `findOutputOption` returns the index of the argument holding the name and the offset of the name inside it. That offset is 0 for the argument after "-o" and the length of "--output=" for the joined form. Because lowering happens before the scan, I read the name back from `argv[index + 1]` so its case is preserved. If the option is given more than once, the last one wins. Index 0 can mean "none", because the first argument is never an option. A bare "-o" at the end, or "--output=" with nothing after it, should stop parsing with a new outcome, `MissingOutputName`. Silently falling back to the default name would surprise the user.

The name after "-o" is an argument in its own right. A path such as "--json" or "+fpod" must not switch the form or the section selection. So the scan skips that argument, and the parser clears that entry in `lower` before the flags are read. The joined form does not need clearing. `contains` probably matches whole arguments, so "--output=x" cannot equal any flag. I should confirm that. A name of "-" means standard output: the parser sets `toStandardOutput` and empties `outputName`.

The form decides the default extension. With `--json`, the old "second argument contains the extension" rule looks for ".json" instead of ".txt", and the default name ends in ".json". An explicit `-o` or `--output=` takes precedence over that rule. Several other things have to follow. `CommandLine` needs `form`, `check` and `toStandardOutput`. The outcome enum needs `MissingOutputName`. `ReportForm` has to exist. The caller has to write JSON, write to standard output when asked, report the missing-name outcome, and return status 2 under `--check` when the walk stopped at an error line. The help text gains the new lines.

Tests should cover these cases:
- "-o" followed by a name like "+FPOD" or "--json" is taken as a path, not as a flag.
- The last of several output options wins, and the case of the name is preserved.
- A trailing "-o" and an empty "--output=" both give `MissingOutputName`.
- "-o -" selects standard output with an empty name.
- `--json` changes both the default extension and the second-argument rule.
- `--check` is detected.
- The plain ".txt" behaviour stays the same.